The matching that proposes a counterpart from earlier entries whose descriptions share rare words is locked inside the bank-movement counterpart proposer. It owns the word splitting, the per-word index, the rarity weights and the "similar enough" threshold. Other imports need the same judgement, for example electronic invoices, whose free text and line descriptions could be matched against past bookings. The wanted outcome is one shared similarity matcher that any proposer can feed and query. Bank-movement proposals must come out exactly as they do today. The comment on an open invoice's outstanding amount should also say what the amount really is.

Today the proposer keeps a vector of Document records, each holding a text's sorted distinct words, how often each counterpart was booked with them, and the latest Booking per counterpart. It also keeps a key-to-document hash and a postings list per word. descriptionWords folds a text into lower-case, accent-free, letter-only words of three letters or more. The rarity of a word is the log of one plus the document count over its postings. weighDocuments sums those rarities per document, and byWords compares against the SimilarEnough ratio of 0.5, skipping words found in more than CommonWord (5000) texts.

None of that depends on bank movements, so I'm moving it into a SimilarTexts class in the data layer. The proposer will hold one m_similar, call add with the same text, counterpart and booking it passes to addDocument now, and call weigh once loading ends. Booking has to be shared because identical-text matching also uses it to keep the most recent entry. I'll make it SimilarTexts::Booking and alias it in the proposer, so Identical and addIdentical keep working unchanged. The only other option I see is copying the index into each new proposer, which would let thresholds and folding drift apart.

The remaining proposer code needs no includes for the tie-based ordering or std::vector, and it no longer needs cmath for the rarity log. The descriptionWords declaration leaves this header. Anything else that calls it, tests included, needs a look and probably has to use SimilarTexts instead. byWords must be rewritten on top of whatever query SimilarTexts exposes, and I have to keep the same threshold and common-word cut-off. Two edge cases must still hold: a text with no qualifying words is not indexed, and texts with the same word set merge into one document. I'm also correcting the comment on OpenInvoice::open so it describes the amount still owed on that invoice.

Tests should check that bank-movement proposals and their reasons stay identical. SimilarTexts also needs tests of its own: accent and case folding, words under three letters ignored, the 0.5 boundary, very common words not looked up, and the latest booking per counterpart winning.